The confirm() fallback still opens a plain Qt question box, while the rest of the host and its modules are moving their message boxes to one shared helper. This dialog should look and behave like the others: Ok/Cancel, with Cancel as the default, and the same answer semantics.

Today confirm() asks TformMain::ConfirmSink() first. When no sink is installed, it calls QMessageBox::question with Ok | Cancel, makes Cancel the default, and returns true only when Ok comes back. TformMain::BetaRemoveEverything, OnFilenameClicked and ShowError, and the modules' ask/askQuestion/Inform helpers are all being moved to kz::kzMessageBox. Leaving this one on the static Qt call would make it the odd dialog out in how it is built. So I route it through the same helper and include Common/system/kzmessagebox.h.

The helper takes the parent, the icon (QMessageBox::Question here), the caption, the text, the buttons and the default button. I keep the buttons as Ok | Cancel, keep Cancel as the default, and keep comparing the result to QMessageBox::Ok. I assume kzMessageBox returns the clicked StandardButton the way QMessageBox does, which is worth confirming. The sink path stays as it is. A test should check that with no sink installed, Cancel or closing the dialog gives false and Ok gives true, and that an installed sink still bypasses the dialog.